When a server cannot encrypt the connection or offers only the old login, the error tells the user to "allow an unencrypted connection for this server" but never says where. It should name both places: the «Разрешить соединение без шифрования» option in the server window and `qel-cli --allow-plain`. Worse, the same advice appears even when the user has already allowed an unencrypted connection, which is confusing and hides the real cause. In that case the explanation should be skipped and the error reported like any other login or open failure.

Today `InsecureServerText` takes only the engine error. If the error carries `isc_wirecrypt_incompatible`, `isc_miss_wirecrypt` or the other code in that condition, it returns the "server does not encrypt" text. If it carries `isc_login_error`, it returns the "server offers no SRP" text. `LoginErrorText` and `OpenFailureReason` both consult it early, so whenever those codes appear the user is told to turn on encryption or allow a plain connection. The advice ends with "разрешите для этого сервера соединение без шифрования" and stops there. Nothing in it points to the option in the server window or to the command-line flag.

The first problem is the missing pointer, and it is simple to fix. I'll keep one static string holding both remedies, «Разрешить соединение без шифрования» in the server window and `qel-cli --allow-plain`, and put it into both messages through `%1`. One shared string keeps the two messages consistent and means a rename touches one line. The second problem is context. The comment says these codes are the engine's answer when the client insists on encryption and SRP, but once `PlainConnectionAllowed` is set the client no longer insists. `isc_login_error` then probably just means bad credentials or some other login fault, and telling the user to enable something they already enabled is wrong. So `InsecureServerText` needs to know whether plain was allowed and return an empty string when it was. Both callers already fall through to their own `isc_login` handling and general messages when the result is empty.

I could instead have each caller skip the call when plain is allowed. But then every caller has to remember to check, so I'd rather the function own the rule and take a `plainAllowed` argument. `LoginErrorText` and `OpenFailureReason` each gain the same parameter and pass it through. `OpenProjectDatabase` and `CreateServerProject` pass the module's `PlainConnectionAllowed`. `CreateProjectDatabase` creates a local file, and I pass `false` there. Probably no server negotiation happens on that path, so the flag has no meaning, and `false` keeps the current behaviour if one of these codes ever does show up. Other callers of these three functions elsewhere in the project still need a look, since the signatures change and each will need a value.

On edge cases: with `plainAllowed` true, even the wire-crypt codes are suppressed, not just `isc_login_error`. I think that's right, because if plain is allowed a wire-crypt mismatch should not stop the attach, and if it still shows up the raw engine message says more than advice the user has already followed. `LoginErrorText` still appends `e.Message` in parentheses after the insecure text, so the full message now has two parenthesised parts. That's a little heavy, but I'll accept it.

Tests should cover three things. With `plainAllowed` false, an error carrying `isc_login_error` or `isc_miss_wirecrypt` yields text that contains both the window option label and `--allow-plain`. With `plainAllowed` true, `InsecureServerText` returns empty for the same errors, and `LoginErrorText` and `OpenFailureReason` fall through to their later branches, such as the `isc_login` message. And `LocalOpenFailure` still takes priority in `OpenFailureReason` whatever the flag is.